Writing a GIF from a 1-, 4- or 8-bit palette bitmap, which is what colour reduction produces, is slower and more memory-hungry than it needs to be. Today such a bitmap seems to be handled pixel by pixel, as if it were true colour. I want palette bitmaps written quickly, without building a per-pixel buffer of the whole picture. The output must stay byte-for-byte what the 24-bit form of the same picture gives: the same palette order, transparent index and progress reports. That holds even when the colour table repeats a colour or has fewer entries than the depth allows.

As I understand the writer now, a palette bitmap ends up on the same path as a 24-bit one, either explicitly through ToTrueColor or by reading pixel colours. BuildFrameIndexes then builds the GIF palette in first-seen colour order and produces an index for every pixel. That means one colour lookup per pixel, and probably an index buffer for the whole image, even though the bitmap already carries at most 256 distinct indexes.

My plan is to work per palette index instead. A small translation table maps each bitmap index to its GIF index. I fill it by scanning the rows in file order, which is interlaced order when interlacing is on. Each new index gets an entry through the same colour lookup, so two indexes with the same colour share a GIF entry. An index past the end of the colour table becomes black, as ToTrueColor does. The scan stops once every index the depth allows has been seen. After that, each row is translated and fed straight to the LZW encoder. A cheaper alternative would be to write the bitmap's own palette unchanged. I reject it because the palette order would then depend on the table rather than on first appearance, duplicates would not merge, and the bytes would differ from the true-colour path. The transparent colour also has to resolve to the same index. The palette cannot overflow, since there are at most 256 indexes. I will also move ToTrueColor's row expansion into a templated helper per depth so the per-pixel switch goes away.

The edge cases are unused indexes, which stay at -1 and are never emitted. Others are odd widths at 1 and 4 bits, where the last byte is partly filled, a colour table shorter than 2^bits, and a repeated colour such as black at index 3 together with black standing in for missing entries. Progress reports must come at the same points as on the 24-bit path.

The test builds a palette bitmap with pseudo-random indexes at depths 8, 4 and 1, with and without interlacing. The dimensions are odd and the palettes deliberately short, with one entry repeated. It encodes both the bitmap and its ToTrueColor form, with a transparent colour taken from a pixel. It then asserts that the bytes and the progress sequences are equal and that progress is reported more than once.